The simulated room unit can't be power-cycled. On real SAM3N2B hardware the boot monitor only answers after the engineer switches the unit off and on. After flashing with boot-from-flash set, the unit restarts only after a power cycle. The simulator models neither. The guided firmware update's power-cycle prompts can't be exercised against it by hand or by automated tests. Wanted: a way to power-cycle a running simulator from outside. Also an optional unattended restart after flashing for tests, and an option to make the boot monitor wait for a power cycle as those units do. Both should be documented in the help text.

Today the simulator's main installs one handler, onSignal, for SIGINT and SIGTERM. The handler writes a single byte with value 1 into signalPipe, because only async-signal-safe work belongs in a handler. A QSocketNotifier on the read end wakes the event loop, which reads the byte and calls QCoreApplication::quit. The boot monitor is built inline as a SambaMonitor and handed straight to server.unit().setBootMonitor. Nothing can configure it first, and nothing outside the process can simulate switching the unit off and on.

The most natural external trigger for a process that prints its pty path and then serves is a signal, and SIGUSR1 is the free one. I reuse the existing self-pipe instead of adding a second pipe and notifier. The handler writes 2 for SIGUSR1 and 1 for anything else. The notifier lambda calls server.powerCycle() on a 2 and quits otherwise. The handler stays async-signal-safe. The real work, PtySimServer::powerCycle forwarding to unit_->powerCycle(nowMs()), runs on the event loop, where touching the unit is allowed. I register the same sigaction for SIGUSR1 alongside the other two, so it inherits SA_RESTART. If several signals arrive close together, each writes its own byte, and the notifier handles one byte per activation. That should still drain them one at a time, and it is worth confirming when testing.

Tests and the GUI's simulate mode have nobody to send a signal. For them SambaMonitor gets an auto power cycle: after flashing with boot-from-flash set, the first byte after some milliseconds of quiet finds the unit power-cycled. The GUI probably sets this with SambaMonitor::kRestartQuietMs. For the CLI I expose it as --auto-power-cycle MS. I parse it as a double and reject a value that doesn't parse or isn't above zero with usageError, matching how --turnaround is validated. The default stays off, so only SIGUSR1 power-cycles unless asked. A second switch, --boot-waits-for-power-cycle, makes the monitor answer only after a power cycle, as SAM3N2B units do. It's a plain boolean passed to setWaitForPowerCycle.

To configure the monitor before installing it, I build it into a local unique_ptr, apply both settings, then std::move it into setBootMonitor. Configuring it afterwards would mean fishing it back out with a dynamic_cast, as the GUI does. Here I own it, so that isn't needed. The new options join the addOptions list. The application description and the top-of-file comment mention that SIGUSR1 power-cycles the unit, so the behaviour is discoverable from --help.

Edge cases:
- A non-numeric, zero or negative --auto-power-cycle is a usage error, not silently ignored.
- A power cycle arriving before server.start is impossible in practice. The sigaction calls come just before start, but the pipe is only read on the event loop, which runs after start.
- When the option is absent, setWaitForPowerCycle still gets false, so the previous answering behaviour should be unchanged.

Tests should pin down several things. First, sending SIGUSR1 to a running simulator leaves it alive and serving, and puts the unit through a power cycle, for example a boot-from-flash flash then running the new firmware. Second, SIGINT and SIGTERM still exit. Third, --auto-power-cycle 0 and non-numeric values are rejected. Fourth, with --boot-waits-for-power-cycle the boot monitor stays silent until SIGUSR1 or the auto cycle fires.